Every MacroIndicator starts its worker thread as soon as it is constructed, so a keyboard whose macros never play still costs a thread. The thread should exist only once a macro actually plays. An indicator that never sees an event should tear down at once.

Right now the MacroIndicator constructor launches thread_ in its initializer list, running Run(). The member comment relies on thread_ being declared last so that everything it touches exists first. The destructor sets stopping_ under the mutex, notifies, and joins unconditionally. So every indicator holds a thread for its whole life, whether or not any macro ever plays. I'll drop the thread from the constructor and start it inside Post, under mutex_, when thread_ is not yet joinable. Doing it under the lock means two threads posting at once cannot both start a worker. It also means the event is already queued when Run first looks at the queue. The destructor must then join only if the thread is joinable, so an idle indicator ends right away. The header comments about starting in the constructor need updating too. WaitIdle on an indicator that never started a thread has to return, which probably holds since busy_ is false and the queue is empty, but I'll check it.

The test should count process threads: the count stays unchanged after constructing an indicator and after destroying an idle one. It should be one higher after two posts and WaitIdle. Events should arrive in order as true, false.